On the Linux console and old VT terminals, running a guest leaves stray characters on the screen. We send cursor-shape escape sequences (DECSCUSR) that these terminals don't understand, so part of each sequence shows up as text. On those terminals the cursor shape should be left alone. Showing and hiding the cursor should still work everywhere.

Today kLeaveTerminal always carries "\x1b[0 q" to restore the terminal's own cursor shape. FrameRenderer::PlaceCursor emits "\x1b[1 q" or "\x1b[3 q" whenever the frame's shape differs. The crash path in the TerminalSignals GiveBack writes kLeaveTerminal as well, so all three paths push DECSCUSR to any terminal. I'll decide once, from TERM, whether shapes are taken: not for "linux", "dumb", or anything starting with "vt1", "vt2" or "cons". An unset TERM counts as empty, which means shapes are on.

The leave string then depends on the display, so it can no longer be one constant. I'll drop "\x1b[0 q" from kLeaveTerminal and have the display build its own leave string. TerminalSignals::Taken gets that string as a std::string_view. The signal handler can only keep a raw pointer and size, so the display must keep the string alive until Released(). That also lets the signals code stop depending on the render header. FrameRenderer takes a flag so it still shows and hides the cursor without setting shapes.

For tests, the fixture should set TERM to "xterm-256color" so the leave bytes are predictable: the default cursor shape followed by kLeaveTerminal. A second test with TERM="linux" should check that the output contains no " q" but still contains "\x1b[?25h".